The loopback SNTP responder used in the tests carries more than it needs: a mutex-guarded copy of the last request and a canned-reply helper that only one test uses. It should be smaller. A test should capture whatever it wants from inside its own reply function, and the responder's request count should reliably signal when that captured data is safe to read.

Today `Serve` copies each received datagram into `last_request_` under `mutex_`, increments `requests_`, and only then calls `reply_`. So the count goes up before the reply function runs. A test that waits on `requests()` and then reads something the reply function stored could race with it. I will drop `last_request_`, the mutex, `last_request()` and `Answering`. `Serve` will build the request bytes straight into the `reply_` call and increment `requests_` only after the reply is made. `requests_` is a `std::atomic<int>` with default sequentially consistent operations, so a reader that sees the new count also sees the reply function's writes. Keeping the mutex would leave two ways to get one fact; a capturing lambda is simpler.

A reply that returns empty bytes (silence) is still counted, because the increment comes before the empty check. A failed `recvfrom` is still skipped without counting. The header comment needs to state the ordering guarantee, and the `<mutex>` include can go. `OneExchangeFillsTheAnswer` has to capture the request itself and assert `requests() == 1` before reading it. Other callers of `Answering` or `last_request()` still need a look. The test should pin the 48-byte request and its leading byte of 27, read only after the count confirms it.